The window handlers are still named after widget designer names, such as Button1Click, FormCreate, S2Click and musteritusClick. These names say nothing about what the handlers do, so the code and its tests are hard to read. Give the handlers names that describe their action, keep behaviour the same, and update every caller, including the tests.

Today the handlers carry names like MainWindow::FormCreate, which runs the login, the user-type rules, the home content and the server notifications, and Button1Click, whose "Seç" button on the customer and date dialogs just accepts. They also include LoginDialog's adiKeyDown and sifreKeyDown, and the customer window's NEdit1KeyDown, B1Click and C1Click. None of these names tells a reader what happens. I rename them by intent: startUp, onChooseClicked, onLoginClicked, onCancelClicked, onAddToBasketTriggered and so on. Private helpers such as the login dialog's own FormCreate and the customer window's FormShow become prepare and placeOnScreen.

This is a pure rename, with no change in behaviour. Every call site has to follow: the connect() calls that use member pointers, RunClient, the scripted session driver, the fixture's start helper, and these startup tests. The tests keep their assertions as they are. When they still compile and pass, that shows nothing else moved. Comments that mention the old names, such as the one about Devamet, need updating too.